In the admin main menu, the Allowed Websites, Blocked Websites, Manage Categories and Advanced Settings rows lead only to the generic "unavailable" placeholder screen. An administrator cannot reach the website and category policy lists or the advanced settings from the menu. These rows should open real screens. Each of the three policy rows opens a list for its own kind of policy, and Advanced Settings opens its own settings screen. The existing rule still applies: Blocked Websites is reachable only while it is shown as a row. The menu tests should expect these destinations.

Today `didSelectMenuId` handles several ids through one shared fallthrough. AllowedWebsitesMenu, BlockedWebsitesMenu, BrowserPreferencesMenu, AdvancedSettingsMenu, ManageCategoriesMenu, SystemSettingsMenu and OpenSourceLicensesMenu all go to the loop over `m_tableData`. Going by the tests, that loop pushes an `UnavailableScreen` that carries the row's menuId and title. That is why the dispatch test expects "korvel::UnavailableScreen" for the website rows. It is also why the click test checks that the placeholder's `menuId()` is ManageCategoriesMenu and its title is "Manage Categories".

I am splitting the three policy ids into their own case. They share one list view, `KVPolicyListViewController`, which takes a `Kind` picked from the menu id. Three near-identical screens would add little here. Advanced settings gets its own controller. The placeholder path stays for browser preferences, system settings and licenses. The new case must keep two behaviours the old loop gave. First, BlockedWebsitesMenu does nothing unless it is actually in `m_tableData`; the "BlockedWithoutItsRow" case expects nullptr. So I check the row is listed before pushing. Second, a repeated selection must not stack duplicates. I skip the push when the top screen is already a policy list of the same kind, or, for advanced, already the advanced controller. A list of a different kind on top should still push.

The test file needs the new header. The dispatch cases must expect the policy list class for allowed websites, for blocked websites while allow-all is on, and for categories, and the advanced controller for advanced settings. The row-click test should still prove that the third visible row's entry is used rather than its index. It now casts the top screen to the policy list and checks that its `kind()` is Categories. The finger-size height check stays as it is.